The reception reports (day or shift summaries and supplier statements) only ever read this station's own archive. A station linked to the server cannot report on deliveries from every station. Failures are also hidden: if the archive's side tables are unavailable or the query fails, the report quietly comes out empty, and the operator cannot tell that from a day with no deliveries. When a server is connected, the operator should be able to choose between this station's archive and the server's data for all stations. Any read failure should appear as a message instead of a blank report.

Today `makeReception` gives `TReceptionReportDialog` a single lambda. It calls `ReceptionStore::deliveries` on `archive->sideTables()` with a local `QSqlError` and never looks at that error. The dialog's `Deliveries` callback has no way to report a failure, so `report` always builds a table from whatever list comes back, even an empty one. The cause of the silent blanks is the callback's signature, so that is what I have to widen first. I'll add a `QString *error` out-parameter, meant as a word for the operator. `report` should then stop and pass the message on instead of building a table. That touches the dialog's header and source, and the existing dialog test's lambda needs the extra parameter.

For the archive source, I'll return `archive->statusText()` when `sideTables()` is not a valid database, and otherwise the query error's text. For the server, I want a second source that the dialog can switch to. I'll keep the dialog ignorant of where data comes from. It holds a list of `Deliveries`, starting with the archive one, and `addSource` appends another with a name in a combo under "Данные:". The combo and its label stay hidden until there are two sources, so stations without a server see no change.

I'll add the server source only when `m_archiveLink->serverView()` is non-null. It reads through `ServerReception::deliveries` on a connection of its own, opened per call through `DatabaseConnection` with the QPSQL driver, rather than borrowing whatever connection the server view holds. That way a report cannot disturb the view's connection, and the connection is released when the call ends. The conninfo goes through `ConnInfo::withBounds`, so an unresponsive server fails instead of freezing the dialog. Both open and query errors go through `ServerConfig::redacted` before reaching the operator, since the raw text may carry connection details. The conninfo is captured when the dialog opens, so a server setting changed mid-dialog won't be picked up; that seems acceptable.

Inside the dialog, the chosen index should be clamped to the list's bounds so an odd combo state can't index out of range. Tests should pin down several things. The source box is hidden with one source and shown after `addSource`. Choosing the second entry routes reads to the second callback. A callback that sets an error makes `report` return false with that exact text instead of an empty table.